In the in-memory calculator form, a number counts as a number only when it was written with writeUnsigned. When a caller writes the same digits as text, the form keeps them as text and parses them again on every read. Writing exactly what writeUnsigned would produce should be kept as a number too, so a run does no parsing either way.

Today the form holds a field as a number only when writeUnsigned set it. storedNumber returns that value, and returns nothing whenever the field holds text, even text that spells out a number. Tools and tests that fill fields as text therefore go through the text path and pay for parsing on reads. I want a text write to be recognised as a number when it is exactly the canonical form writeUnsigned would emit, and stored as that number. Reading the field back as text still formats it lazily, giving the same string.

The match has to be strict. Leading zeros, signs, whitespace or values past 32 bits must stay text, or reading back would not return what was written. Empty text stays text. storedNumber's comment changes to "the number the field holds", and the header comment now mentions the text case. A test should check that a canonical decimal string comes back as a number and round-trips as text. It should also check that near-miss strings such as "007" or "+5" stay text.